Some callers only need to know how low a box geometry reaches in world z, for a given body rotation and position. Today the only way to get that is to build the box's full hull and take its lowest point, which is wasteful when the query runs often. I want a direct way to ask a box for its lowest hull z. It must return exactly the same float the built hull would give, not an approximation. It must also fail in exactly the cases where building the hull fails, and for any shape that is not a box, so callers can swap it in without any change in behaviour.

Right now RbBuildGeometryHull does everything in one pass. It takes the three rows of geometry.Transform, rotates each by bodyRotation, checks each with IsUsableAxis and normalises it. It then builds the centre from the fourth row rotated and offset by bodyPosition, and rejects a non-finite centre. For a box it also rejects any half-extent that fails IsPositiveSize, and after that fills in the topology, the centre and the scaled axes. The only way to learn where the lowest corner sits is to run all of that and take the minimum over the vertices, which the corner construction and FinishHull's minimum produce.

What I need is that one lowest z without filling an RbHull. The catch is that the answer must match bit for bit what the full build yields. A caller might compare it against a value that came from a real hull, so an analytic shortcut that sums absolute values of the extents is not good enough. That form reorders the float operations and can differ in the last bit. So I compute only the z lane of the eight corners. I mirror the build's arithmetic: each extent is an axis z component times its half-size, and I add the centre z plus or minus ex, then ey, then ez, in that order. The minimum starts from the first corner. I still need to check this against the corner loop and FinishHull later in the file, because the whole promise rests on the sign pattern and the order of additions matching.

So that the frame and validity rules can't drift apart, I pull the axis and centre computation out into a shared helper, HullFrame, which returns false on an unusable axis or a non-finite centre. I pull the box size check out into IsPositiveBox. Both the builder and the new query use them, so "fails where the build fails" holds by construction and not by copying. The builder itself should behave as before; I only move where h is declared so that it comes after the size check. The new query returns false for any non-box type before doing any further work, and it also rejects a degenerate frame or a bad size.

The edge cases follow from that. A zero or non-finite transform row, a non-finite body position, and a half-extent outside the IsPositiveSize range must all give false here, just as they do in the build. Because the sizes are checked finite and the centre is checked finite, the Min over the corners only sees finite values and needs no NaN handling. The header comment needs to state the exactness promise and the failure cases, since callers will rely on both.

A test should check exact float equality, not a tolerance, between this query and the minimum vertex z of the hull that RbBuildGeometryHull builds. It should run over a spread of rotations, including ones where axis z components cancel, and over translated bodies. It should also confirm that both functions return false together for degenerate axes, non-finite centres and bad sizes, and that non-box shapes return false here even when their build succeeds.